The club database layer has no way to get past a lost link. If the MariaDB or SQL Server instance is restarted, or if the embedded SQLite file is deleted or swapped out while a program is running, every later statement fails until someone restarts the program. The board requests that arrive during that time fail with no explanation, and the operator's log records nothing useful. What is wanted: a unit of work that hits a dead connection gets one retry on a fresh connection. The loss and the recovery each appear in the log once. Rows confirmed to a board must survive a power cut. Also, a slow writer in another program must not stall the failure path.

At present `ClubDb::open` both builds the object and connects in one go, and `run` creates a new `QSqlQuery` on every call. A failed statement becomes a `DbError` carrying only the driver text. Nothing separates "the server refused this statement" from "the connection is gone," so a caller has no basis for deciding to reconnect. The clock is captured only inside `open`, which means nothing can rebuild the connection later. `Transaction` commits and begins through `QSqlDatabase`, and a failed commit throws while the transaction may still be open on some engines.

My first step is to split the connecting code out of `open` into a `connectNow` member that works from stored state. That requires the constructor to store the `Clock` reference, because the SQLite `getdate` function is registered against it. A `reopen` method can then close the current connection, remove it, take a new connection name, reset `m_depth`, and call `connectNow` again. `DbError` gains a connection-lost flag. A single `raise` helper sets that flag using a per-engine test on the native error code: the MariaDB client codes for connection failure, gone-away, and killed; the ODBC SQLSTATE class 08 codes for SQL Server; and SQLITE_IOERR, CANTOPEN, and NOTADB for SQLite. Failures during connect are also marked as lost.

SQLite has its own problem. When the file is deleted or replaced, the open handle frequently goes on working against the old inode and reports no error. So before each unit I compare the path's stat identity (device and inode) against what I recorded at open time. On Windows, a file held open by another program cannot be removed, so there I check only that the file exists.

`runUnit` wraps each piece of work. If a lost-connection error comes back, it reports the cause once, reopens, and runs the work a second time. Since the link dropped with the transaction, the first attempt has already been rolled back. A second failure goes to the caller. While the connection remains lost, a reopen is attempted at most once every few seconds. Otherwise a server that is down would make every board request wait out the full connect timeout. The first unit that succeeds logs the recovery. I considered retrying inside `run` on each statement, but that would repeat half a transaction, so the unit is the correct boundary.

Preparing statements once per connection fits naturally here, and the cache must be cleared on reopen. Only select, insert, update, and delete are cached. Transaction control and pragmas run as one-off queries. Once the cache holds a certain number of entries I simply clear it. A cached statement that failed with a lost link is erased. Because queries are now reused, each result has to be `finish()`ed, or an open SQLite read would block commit. `rows`, `ExecSql`, and `execAffected` all need that finish call, including on their error paths.

`Transaction` also changes. It uses the dialect's `beginTransaction` text when there is one, and after a failed commit it rolls back before raising. SQLite gets `synchronous=full` for durability. A `QuickWait` guard temporarily shortens the busy timeout so that a failure journal write does not hold up the boards. The datagram road probably has to call `runUnit` and `QuickWait`, and that still needs checking. The tests should cover three cases: seat calls succeeding while another process writes the file; removing the file producing an error reply and the "数据库文件已不存在" log line, followed by recovery after the pause once the file is restored; and surviving a MariaDB restart.